The posture sensitivity setting (levels one to five) is meant to give users a real, graded choice, but nothing ensures that each step up actually changes what gets flagged. Today's check only compares the raw preset numbers at the extremes, so middle presets could overlap or skip without notice. Each step should catch noticeably more leaning-in and more slouching than the one below it, and out-of-range levels should behave like the nearest end. The test should state this as observable behaviour, not as fixed constants.

Right now the only coverage for `Thresholds::sensitivity` is a test that compares presets by value: level 0 equals {0.30, 0.80}, -7 matches level 1, and 9 equals {0.07, 0.30}. That pins clamping and the two ends, but it says nothing about levels two to four and nothing about what a user experiences. If the middle presets sit close together, two levels could flag exactly the same faces. The preset table itself probably needs re-spacing so the steps are evenly meaningful, and I still have to check that in the thresholds code.

I'd rather write the test through `PostureJudge::judge` than list five pairs of numbers. I build one reference from a face of size 0.5 with no eyes, top 0.75 and height 0.25. Then I make five faces scaled up by 1.10, 1.13, 1.20, 1.25 and 1.35, and five faces lowered by 0.35 to 0.85 of the face height. The closeness faces are judged with only the first flag on and the slouch faces with only the second, so the two checks can't mix. Each face is meant to fall between two neighbouring presets. The count of faces flagged as `tooClose` or `slouching` should then equal the level clamped to one to five. Looping over levels zero to six also covers the clamping at both ends. I need `<algorithm>` for `std::clamp`.

The delicate part is the edges. No face should sit right on a threshold, since the comparison direction or floating-point rounding would then make the count fragile. I'll pick the face values so each has clear margin from the presets on both sides, and adjust the presets if any land too close. Streaming the level into each expectation shows which step fails.